Today a new copy of tizo refuses to start whenever it cannot take its single-instance lock, whatever the reason. If the lock's directory is read-only or does not exist, the program acts as if another copy were already running and quietly stays out. Only a lock held by a running copy should keep a new copy out. Any other failure to use the lock should let the program start, with one line on stderr saying the lock was not used. That way a bad or unwritable lock location never stops the user from opening the program.

At present `InstanciaUnica` keeps one flag, `m_propia`, which records whether it took the `QLockFile`, and `hayOtra()` returns its negation. Every way of failing to take the lock therefore looks the same as "another copy holds it". A directory without write permission, or a path whose parent directory is missing, makes `hayOtra()` return true, and the caller treats that as a reason not to start. The cause is that the class throws away why the lock failed.

I want the class to store the answer to the real question instead. I will replace `m_propia` with `m_otra`, which is set only when the lock is held by another live process. `QLockFile` probably reports that case through its error code as distinct from permission or unknown errors, and that still needs a look against the constructor. Every other failure gets one warning through Qt's message system, starting with "tizo:" and mentioning the lock, and counts as free. Inverting the meaning at the call site, or keeping `m_propia` and adding a second flag, would be more error-prone than making the stored bool mean exactly what `hayOtra()` returns. The header comment needs to say that an unusable lock is reported on stderr and counts as free. The warning must go through `qWarning` rather than a raw stderr write, so that tests can intercept it.

The test becomes data-driven with four rows. In "free", the lock is simply available. In "held by a running copy", a first instance holds the lock. The other two rows use a read-only directory and a missing directory. The columns give the expected `hayOtra()` result and whether the warning is expected, which `QTest::ignoreMessage` with a pattern anchored on "tizo: " checks. For the held row I keep the earlier check that once the first copy is gone, a fresh one starts. I hold the first copy in a `std::optional` so I can reset it explicitly.

Root is not bound by directory permissions, so the read-only row first probes whether it can still create a file there. If it can, the row points the lock at a path under `/sys`, where new files are refused to everyone. After the check I restore owner write permission so `QTemporaryDir` can clean up. The test therefore pins down two things: only the held case reports another copy, and both failure cases warn and report free.